If a recording start fails after its partial file has already been created, for example because an initial setting such as recording.format_version does not hold valid JSON, the stray partial file stays on disk. A retry to the same destination is then refused. A failed start should leave nothing behind, so that a corrected retry to the same name succeeds.

RecordingWriter::start probably creates the destination's ".part" file early and only afterwards does work that can fail, such as parsing initial_settings as JSON. When that later step returns an error, the partial file is left in place. A later start to the same name then sees it and refuses. Nothing in a half-started file is worth keeping, so the right fix is for start itself to remove the partial file on any failure that happens after creation. Leaving it to callers would spread cleanup everywhere. I still need to check every early-return path after the file is opened so that the removal covers all of them and not only the JSON check. One edge case is a failure that happens before the file exists. That path must not delete anything, and in particular must not delete a file some other writer owns.

The test should start with a malformed "{not json" value and check the exact error text, "setting recording.format_version does not contain valid JSON". It should also check that no again.mcap.part remains. It should then retry with a valid "2" to the same destination, finalize, and check that again.mcap exists, which shows the retry is no longer blocked.